When the data-entry window checks its tables, it checks the subject names first and then runs the entity check. The entity check clears the shared error flag before it starts. So a problem found in the subject names is forgotten as soon as the entities turn out clean, and the solution windows open on data that still has errors. The entity check should report whether its own pass found anything, and it should leave a flag raised by an earlier check untouched.

Right now `ComprobarEntidades` sets the global `HayErrores` to 0 before the per-record loop and then returns `HayErrores ? 1 : 0`. Each finding goes through the `hallazgo` lambda in `ComprobarRegistro` to `AnadirErrorRegistro`, which probably raises `HayErrores`. The return value does describe this pass, but only because the global was lowered first. That reset is the bug: the flag is also the gate that keeps the solution windows closed, and an earlier check (the subject names) may already have raised it.

I could save `HayErrores` before the reset and OR it back afterwards. That still leaves a window where the global is wrong, and it couples the return value to shared state. I prefer a local `hallazgos` count passed by reference into `ComprobarRegistro` and incremented inside the lambda, next to the call that records the error. The function then returns 1 when that count is above zero, and it never writes `HayErrores` at all. When `indice` is non-negative, only that one record is checked, so the count covers just that record. That is what a caller asking about a single row wants. I also add a short comment saying the flag is deliberately left alone, so nobody puts the reset back.

While touching this function I give `NumerarFilas` the size of `LineaGrup` as a bound, which probably keeps the row numbering within the array. The three arrays have the same size, so one bound serves every kind. That needs `<iterator>` for `std::size`.

A test should raise the error flag by an earlier check, then run the entity check on clean data. It should get 0 back while the flag stays set. A second case should give a record with no abbreviation and expect 1.